In each calculator window, a clinician who has just computed a score has no way to copy the result together with its context. That context is the inputs the click read, the source of the formula, and, in a window with several methods, which method was used. Without it the result goes into notes bare or has to be typed out again. Each window should be able to offer a copy of the latest click's results.

Today ResultMarks::Apply takes a plain list of input widgets. It records them in a shared Reading, and for each outcome write whose field it finds on the form, it stores a Result so the field can be marked out of date later. Fields in alsoWritten, such as a gauge, are stored with their current text. Nothing remembers which click wrote last, and nothing knows the formula's published source or the method name. So a copy feature has nothing to read from.

I will pass the source and the method caption into Apply alongside the inputs as one bundle of what the click read. Every caller then has to change: the test form and each window, which pass QString::fromUtf8 of their source constant. The alternative of a parallel setter seems worse, because it could drift from the click. Apply will build a record of the latest click. It holds the inputs and the written fields in the order written, without duplicates, because a field can appear both in the writes and in alsoWritten. I will keep QPointers, since widgets can die. The record only replaces the previous one if something was actually written, so a click whose fields all fail to resolve leaves the prior result copyable. Tests should pin down the write order, deduplication, the empty-write case, and that latest() is empty before the first click.